With debug output on, the scoring pass keeps each table's and column's lexical reasons only when the column count is at or under a limit. Tables are ignored. A catalog with few columns but many tables still gets its reasons stored. The limit should bound tables and columns together, so memory stays capped on large catalogs.

Today plan_selection sets keep_why when s.include_debug is on, the selection is not lexical, and c.columns.size() is at most LexicalReasons::kMaxColumns, which is 512. LexicalReasons holds two ReasonGroups, one for tables and one for columns, and score_tables fills both. So the cap guards only half of what gets stored. A catalog with hundreds of tables and few columns passes the check and keeps every table's reasons. I want the sum of c.tables.size() and c.columns.size() compared against one limit. I'm renaming the constant to kMaxItems so its name matches what it counts. Keeping two separate caps is an option, but the point is to bound the total kept per call, and one sum does that more simply.

The comparison stays <=, so exactly 512 items combined still keeps the reasons. Because the combined count is stricter, some catalogs that kept reasons before will now fall back to rescoring the few items shown. Any other use of kMaxColumns, and the header comment, probably needs a look. A test should cover two cases. First, a catalog at exactly the combined limit keeps reasons, and one item over it does not. Second, a case with few columns but enough tables to push the total past the limit no longer keeps reasons, and its debug output still comes out the same as before.